The packing code should offer lower bounds beyond Martello and Toth's as functions that stand alone in the bounds module. Wanted: the continuous bound (all demanded length at the cheapest price per unit of stock length), the dual value of the master programme, and Farley's bound from a priced dual. They should not live inside the solver. The solver, the heuristics and tests can then share them, and each can be checked on its own.

The bounds module holds only MartelloTothBound today. The opening comment just says "The bound", which reads badly once the module holds more than one bound, so I name Martello and Toth there. The solver file is being slimmed down, with its greedy and repacking helpers moving to a separate heuristics header. The other bounds it needs probably belong in this module too, so they sit beside the combinatorial one. SizeBound takes the least cost per unit of capacity over all stock and multiplies it by the total demanded length. With no stock it returns 0 rather than infinity. DualBound sums rhs times y over the shorter of the two vectors, so a dual vector of the wrong length does not read past its end.

FarleyBound divides the dual objective, demand times y, by the largest ratio of a stock's best pattern worth to its cost. It clamps that ratio at 1 so a dual that is already feasible is not scaled up. If no ratio is positive it returns 0. A stock with zero cost would divide by zero here, so callers probably must not pass one. The function also takes no care over lengths: it indexes worth and y by the sizes of costs and demand, so those pairs must match. Tests should pin down the empty-stock case for SizeBound and the clamp at 1 and the zero case for FarleyBound. They should also check that DualBound stops at the shorter vector. Call sites in the solver still need a look so they use these functions.